In the benchmark's RunPass loop, the loop variable for each mesh entry is called `spec`. In the renderer's lighting code, `spec` means the specular term. A reader who moves between the two files has to keep checking which meaning applies. I want the benchmark's per-mesh loop variable renamed to something that plainly means one row of the mesh table. The renderer's specular array should get an unambiguous name too. The benchmark's output, frame counts and measurements must stay exactly the same. This is a readability cleanup only.

In RunPass, a range-for walks `meshes`, and the `MeshSpec` for each iteration is bound to `spec`. That variable is used to build the sphere from `spec.slices` and `spec.stacks`. It sets the frame count: 7 when quick, otherwise 9 if `slices >= 1000`, otherwise 21. It also supplies `spec.name` to two printf calls, the per-mode timing line and the first-frame/pick summary. Nothing is wrong at runtime. The trouble is vocabulary: in SceneRenderer::DrawMesh, `spec[3]` is the specular output of EvaluateLights, and the same short token means two different things.

I'll rename the benchmark variable to `row`, because it is one row of the mesh table. I'm keeping the type name `MeshSpec` as is. Renaming the type would reach into its declaration and every other user, which is more churn than the ambiguity calls for. On the renderer side, I'll rename the local array to `specular` where it is declared, passed to EvaluateLights, and summed into `flatColor`. The arithmetic stays the same. Both renames have to catch every use. In the benchmark those uses are the Sphere call, the frames expression, and both printf argument lists. A missed one would fail to compile, or could silently pick up some other `spec` if one is in scope, so I'll grep within the loop body afterward.

No behaviour changes. Format strings and argument order stay identical, so a test only needs to confirm that the build succeeds and that a quick benchmark run prints the same column layout and mesh names as before. Timing values naturally vary between runs, so only the structure of the output is worth comparing.